The catch-up test program gives up waiting for the game to show the city after a fixed number of frames. On a loaded machine, frames come slowly, so that frame count can mean anything from seconds to many minutes. Either the test fails as "never ready" although the game is only slow, or a real hang takes far too long to be reported. The wait should be bounded by real elapsed time instead.

Right now CatchUpProgram counts every frame in AfterGameFrame, whether or not the game is running. While the game is not yet running, or the screen is not the city, it ends with "never ready" once frames_ exceeds kFramesToBeReady, which is 20000. How long that takes depends entirely on the frame rate. Other started programs, such as the box, warning and lesson walks, have the same problem. So I want one shared helper in started_programs.h: a FrameWait that is checked once per frame but measured on the steady clock. It should start on its first check unless Start is called explicitly.

I prefer this to scaling the frame count. No frame budget fits both fast and loaded machines. A wall-clock bound also matches how the rest of the harness already limits its waits. In this program the counter's only use is the readiness check, so it can go entirely. Its replacement, toBeReady_, is built with kSecondsToBeReady of 240. Because its clock begins on the first not-ready frame, the first check never reports the wait as over. A test should pin down that a slow start still reaches the city without "never ready".